When a document has content after its `data` element, loading it surveys and normalises only the `data` element. Saving writes the whole document, though, trailing nodes included. Those later nodes should get the same depth check and normalisation, so the saved text reloads and comes out unchanged.

Today loadText checks that the first child of the parsed document is a `data` element and then calls surveyContent on that element alone. The nesting limit and normaliseContent therefore see only the `data` subtree. Anything after it, such as a sibling element whose attribute holds a character reference, is kept in the parsed tree and written out again by toText, but it is never surveyed or normalised. Its depth is also not checked against MaxNesting. A round trip through save and reload can then differ, or can skip the limit.

I'll survey the whole parsed document instead. That way every top-level node is covered without special-casing what follows `data`. The catch is depth counting: the top-level nodes now sit at level 1, one deeper than before for `data`. So I compare levels - 1 against MaxNesting to keep the limit where it was. The test should load text with a trailing element that carries a reference, check that the saved text contains it, and check that reloading and saving again gives identical text.